The template dialog source does not match the project's formatting rules. The view/background_template.h include sits out of alphabetical order among the ui headers, and the file-dialog call wraps differently from the formatter's output. The file should be made to pass the format check, with no change in behaviour.

The include block puts "view/background_template.h" between the app headers and the ui headers. Sorted includes want it after "ui/ui_texts.h". Inside the chooseFile_ lambda in the TVorlageDlg constructor, the QFileDialog::getOpenFileName call breaks right after the opening parenthesis. The configured column limit probably lets the first arguments sit on the call line, with the rest aligned under them. Neither difference changes behaviour. Header order only matters if a header depends on another being included first, and these look self-contained, though I would still confirm that the reordered file builds.

I'll apply exactly what the formatter produces rather than hand-tune it, so later format runs leave this file alone. The lambda's logic is unchanged: an empty selection returns std::nullopt, otherwise the chosen path comes back as a std::string. No test needs changing. A clean build plus a passing format check is enough.